Scenario files accept delay values that are not usable numbers. Today "nan", "-NaN", "inf", "-infinity" and huge values such as 1e308 can be given for phone.dial, phone.answer or phone.registration, and "nan" can be given for fault values such as fault.tx_power_offset. Such values should be refused the same way a negative delay already is, with the line number and key in the error. A delay should be a number of seconds from 0 to a day (86400 s), or "never". That way a typo or an odd value cannot silently stall or break a run.

Scenario::fromText reports errors with the line and key, and a negative delay is already refused with "a delay cannot be negative". The number parsing probably accepts whatever the float conversion accepts, and that includes "nan" and the infinities. A NaN then passes a "less than zero" check, because every comparison with NaN is false, and an infinity or 1e308 passes as a positive value. These reach the phone model as delays that never end or that behave strangely. I want one check for finiteness in the shared number parser, so fault values like fault.tx_power_offset get it too. On top of that, delays get an upper bound of 86400 s. I am not filtering NaN at each key separately, since a shared check cannot be forgotten for a new key.

The wording has to stay distinct. A non-finite value reports "'<text>' is not a finite number" and quotes the user's own spelling, for example '-NaN' or '-infinity'. An overlong delay reports "a delay cannot be longer than 86400 s". A negative delay keeps its present message. The bounds are inclusive: 0 and exactly 86400 are accepted, while 86400.5 and -0.5 are refused. "never" must still parse, and it stores a negative registrationDelayS.

The test runs a table of inputs through fromText. It checks the start of each error message, including the line numbers after a seed line or blank lines. It also checks the accepted case, where answer is 86400, dial is 0 and registration is never, and asserts that no error is reported and the stored values are right.